Handing out confirmation numbers does not scale on PostgreSQL. Every request for a number waits until the previous request has committed, so under load they queue behind each other. Saving a confirmation or unconfirmation is also slower than it needs to be: it reads the batch, its receipt totals and the number's state in separate trips, then reads the batch again just to build its answer. Both paths should become cheaper without changing what clients see. Numbers must stay unique and must still stop at the largest allowed. A save must still answer with the batch exactly as a later search returns it.

Today `formNumber` checks the form type against `code_table` and then increments the `FORM_NBR` row of `nbr_sequence` with `UPDATE ... RETURNING next_val - 1`. After that it inserts the `form_nbr` row. On PostgreSQL that UPDATE holds a row lock until the transaction commits, and the commit comes only after `recordReply`. So every concurrent request for a number waits on the previous one. On SQLite this costs nothing extra, because every write already holds the whole store. I want PostgreSQL to use a real sequence, `form_nbr_seq`, because nextval locks nothing. SQLite keeps the row counter. I'll split the two paths into helpers chosen by `m_database.dialect()`.

On PostgreSQL, one `INSERT ... SELECT nextval('form_nbr_seq'), code ... FROM code_table WHERE ... RETURNING form_nbr` can both check the type and record the number. If it returns no row, the type is unknown and I give the same "There are no numbers for the form type" error, which I'll share between the two paths. Because the SELECT filters to zero rows, nextval is probably not evaluated for an unknown type. Sequence gaps from rolled-back requests are acceptable: uniqueness is what matters, not contiguity.

The main edge case is the upper bound. The `LargestFormNumber` check now runs after the row is inserted. Returning early leaves the transaction uncommitted, and I expect that to roll the `form_nbr` row back, though I still need to confirm it. The sequence itself is not rolled back, so it stays past the last number and every later request is refused the same way. That is fine, but the existing test asserting `next_val` is 10000000 only holds for SQLite. The test should position the sequence with `setval('form_nbr_seq', 9999999, false)` on PostgreSQL and take the last number. It should then be refused twice with empty data sets, and still find exactly one row at or above 9999999.

Other code has to follow. The demo seed sets the next number through `setval(..., false)` on PostgreSQL. The store check compares the highest `form_nbr` against `last_value` plus one when `is_called` is true, so `checkBatches` now needs the dialect. The service role no longer updates `nbr_sequence`, so it drops to SELECT. The role needs USAGE on `form_nbr_seq`, and existing sequence grants should be revoked first. The schema must create `form_nbr_seq`, which I still need to check.

In `save`, I'll fold everything the checks need into one statement. It reads the `dly_rcpt` row, cross-joins an aggregate over its receipts (count, summed amount, latest date), and left-joins `form_nbr` on the submitted number. The aggregate always yields one row, so a missing batch still shows up as no row. `batchTotals` and the separate `used_by_batch` lookup go away. Whether the number was issued becomes a null check on `f.form_nbr`, and whether it was used is `f.used_by_batch`. Binding `formNumber` on the unconfirm path is harmless.

The final re-read through `BatchQuery` and `appendBatch` can be replaced by building the record from what was read plus what the change writes. Confirming sets the number, date and officer. Unconfirming sets the comment and leaves those three null. The risk is drift from what a search returns: column order, null text and comment handling. So a data-driven test should confirm a batch without a comment, confirm one that keeps an earlier comment, and unconfirm one. Each case then compares the save's CONFIRMATION set with a search's, serialized as they travel.